The sort-order test only checks that the fast stable sort agrees with a simple pairwise sort. If both ever make the same mistake, for example ranking a character above U+FFFF by code point instead of by UTF-16 code unit, the test still passes. For the code-unit case the correct ascending order can be stated exactly, so the test should also check the real output against that known order. Rows whose order depends on the platform's collation, or that are trivial, should keep checking only agreement, so the test does not become brittle.

Today matchesPairwiseSort takes each row's texts, builds a vector of QStringView, and for both descending values compares stableSortOrder with pairwiseOrder. That proves consistency between two implementations, not correctness. Both sit on the same compare function for the given CompareKind, so a bug in that comparison would produce the same wrong order twice and the test would not notice. The code-unit row is the one where this matters: it contains a surrogate pair for U+1F600 next to U+FF21, plus mixed case, a full-width letter, kana, and date strings, one with a leading space.

I want a third column in the data table, "ascending", giving the order the texts must come out in. For the code-unit row I can write it by hand. The empty string comes first, then " 2024/12/01" because a space is below every digit, then the two dates in ascending order, then "B" twice before "a" twice since uppercase is below lowercase, then "a b" before "ab" because the space is below 'b', then "い" before "ア", and last the emoji before "\uFF21". That final pair is the point of the row: by code point U+1F600 is larger, but its high surrogate 0xD83D is below 0xFF21, so code-unit order puts it first. A test that pins this down catches the code-point mistake that the pairwise comparison cannot.

I leave the locale rows without a fixed order. Their results depend on the collator and probably differ between platforms and ICU versions, so a hand-written order would be brittle. I also leave the number row and the trivial rows ("one text", "none") without one; the number rules may deserve a fixed order later, but I keep this step narrow. An empty list in the column means "check agreement only", which works because no row that has a fixed order is itself empty; the "none" row has no texts and nothing to pin anyway.

Every row needs the extra column, so each existing newRow other than the code-unit row gets an empty QStringList appended. In the test body I fetch the new column and, when it is not empty, map the indices from stableSortOrder with descending set to false back to the texts and compare that list with the expected one using QCOMPARE. A QStringList comparison reports the first index where the lists differ and the two items there, which makes a wrong position easy to read. The existing loop over both directions stays as it is, so the pairwise check and the descending case are covered as before. I only fix the ascending order, since the descending order with ties kept stable is derived and is already compared against the pairwise sort.

What the test should pin down is the exact ascending output for the code-unit row: duplicates adjacent, uppercase before lowercase, space before digits and letters, and the surrogate pair before U+FF21. A short comment above the column should say that it states the order as it must come out, not only as the pairwise sort has it, so nobody later regenerates it from the implementation.